The test card's station word "MOSAIC" is drawn with the system's Liberation Sans font, so the card's pixels depend on which fonts a machine has installed and on Qt's font fallback. The card should come out the same everywhere, with the word still on its dark band.

Today drawTestCard fills a dark blue band at (32, 74, 96, 22). It then asks for a bold 16-pixel "Liberation Sans" QFont and draws "MOSAIC" in white, centred in a 96 by 20 rect. When that family is missing, Qt substitutes a different font and the glyphs change. The text also needs a font database, which is why the test helper creates an application object just to build the card. I want the word's pixels fixed by our own code, so I am moving the word into a separate routine in its own header. It writes into the finished QImage after p.end(), so the painter is finished before anything touches the pixels.

The band stays in drawTestCard and QFont leaves this file. The test helper's comment should say that the application object now serves the crawl's fonts, not the card's. A test should pin down that the word's pixels fall inside the band and that the card is identical from run to run, whatever fonts are installed.